The runner tests each carry their own copy of the helper that counts live core processes from a pid directory, and the copies already differ in how they treat a missing directory. The tests should share one definition so their behaviour cannot drift.

In this runner test file, livingCores walks the pid directory. For each entry it reads the matching /proc stat line and finds the last ')'. It counts the process unless the state character two positions after that ')' is 'Z', so unreaped zombies are excluded. The concurrency test has a near-identical copy, but it passes an error_code to directory_iterator. That means a missing pid directory yields zero there and throws here. Two copies of the same logic invite this kind of quiet divergence.

I am deleting the local copy from this file and the one in the concurrency test. One shared definition should take their place, probably a common test helper that both link against. I still need to check where that lives and that RunnerTest sees it. I lean toward the non-throwing variant, since a stopped runner may already have removed the directory. Tests should confirm that zombies are not counted and that an absent directory reads as zero. The same cleanup applies to the JSON decoders, which repeat the loop for integer maps and lists.